The test environment can hide files behind an access error, but it cannot make a file fail once it is open. The new zip staging buffer spills pages to a swap file, and its failure paths need testing: a swap file that cannot be created, and one whose seeks, reads or writes fail as on a failing disk. Tests must be able to declare such faults by file name, plus choose the temporary folder the buffer falls back to.

Today TestEnv::OpenFile refuses paths it has been told to deny with EACCES and otherwise hands back whatever EnvWrapper::OpenFile returns, untouched. There is no way to make an opened file misbehave. The virtual memory stream's swap file is named "VMS*.tmp" and lives in a swap folder or the system temporary folder, so a test cannot predict the full path. It can only predict the name's beginning. I therefore match faults on the file name without its folder (FileNameOf(path)) against a prefix. The faults live in a public file_faults vector next to the existing knobs, and a temp_folder override answers TempFolder.

I wrap the real file in a small FaultyFile decorator instead of teaching the underlying file about faults. A Read or Write under a fault returns 0 and a Seek returns false. Everything else (Position, Size, Truncate, Sync, Identity) forwards, so the file otherwise behaves normally. An "opens" fault returns nullptr with the same EACCES reason the deny path uses. Faults only apply when the real open succeeded. Several matching faults stack by wrapping repeatedly, and an open fault among them still wins when it comes up. The matching uses rfind(prefix, 0) == 0, so an empty prefix matches every file. That is acceptable for a test knob.

Tests should pin down several cases. Creating the swap file fails when opens is set for "VMS". Evicting a dirty page raises the EVMS error when writes fail, and reading back a swapped page fails on read or seek faults. The swap file is still deleted afterward. Pointing temp_folder at a test directory keeps the swap file out of the real temp folder.